Transactions on a database connection are fragile today. If code throws between beginning and committing, the transaction stays open unless every caller remembers to roll back. Closing or reopening the connection mid-transaction quietly rolls the work back, so changes vanish without any error. When the link to the server dies, the connection keeps its dead handle, and every later operation fails instead of reconnecting. I want three things. A transaction should be tied to a scope and rolled back unless it is explicitly committed. Closing a connection during a transaction should be refused. A lost link should be dropped.

Right now `Connection::close()` checks `in_transaction_` and calls `rollback()` itself before disconnecting. `open()` starts by calling `close()`, so reconnecting in the middle of a transaction silently discards the work. `rollback()` never throws and reports through `Rollback` whether the server could undo everything. But when the failure is a lost connection, `end_transaction` only clears `in_transaction_` and leaves `dbc_` and `open_` as they were. The next call then runs into the dead handle. Callers pair `begin_transaction` with `commit` or `rollback` by hand, and an exception between them leaves autocommit off.

I'll split `close()` in two. The public `close()` throws `std::logic_error` while a transaction is open. A private `drop()` clears the flag and frees the handle no matter what. `open()` then refuses in the same way without any extra code. `end_transaction` calls `drop()` when the failure reports `connection_lost()`, so the server rolls back on its own and the next operation reconnects. The destructor can no longer rely on `close()` for cleanup, so it calls `rollback()` first, then `close()`. For callers I'll add a small scope guard that begins in its constructor. Its destructor rolls back unless `commit()` has already run. `commit()` sets its done flag before committing, so a refused commit is not rolled back a second time. The header comments need updating to match.

The test should pin down several cases:
- A committed scope keeps its rows.
- A scope left by a duplicate-key error keeps nothing and leaves `in_transaction()` false.
- Both reopening and `close()` throw `logic_error` mid-transaction while the connection stays open and usable.
- Killing the server session mid-transaction gives an error with `connection_lost()`, a closed connection, no leftover rows, and a later open that succeeds.